The change-log code in the util layer includes the backend's action header, because writing an entry takes a full backend Action. Meanwhile the backend's undo code takes util's ChangeEntry, so the two layers depend on each other. The change-log should stand on its own. It should be given only the fields a line records, and the backend should supply those fields from an Action. What the file contains, how entries are validated, and how write errors are reported must all stay exactly the same. The existing change-log tests should keep passing with only the minimum edits.

Today `util::record` takes a `const backend::Action&` and copies `setting_key`, `kind`, `old_value`, `new_value` and the other fields it needs into a `ChangeEntry`. Before that it checks the result against `RESULT_OK` and `RESULT_ERROR`, and it then appends one JSON line. That signature forces the change-log header to include `backend/actions.h`. The backend's undo code declares `inverse_action(const util::ChangeEntry&)`, so backend also reaches into util. The result is a two-way dependency between layers that should be ordered. Anything that includes the change-log header drags in the backend's action types with it.

I want the change-log to describe its own input. I'll add a small plain struct in the util header with the fields a line actually records: setting, kind, the optional old and new JSON values, command and description. `record` will take that struct instead, and I'll drop the backend include. The conversion from `Action` belongs in the backend, which already knows both types, as a `logged_action` function next to `inverse_action`. It only copies fields, and it renames `setting_key` to `setting` along the way.

The code suggests a few cheaper options, and I'm rejecting each:
- A forward declaration of `backend::Action` in the util header would still tie util's interface to a backend type.
- An overload of `record` in util that accepts an `Action` would need the include again.
- Passing each field as a separate argument would give a long, easy-to-misorder parameter list, with two adjacent optional JSON values that could silently swap.

A named struct with designated initialisers avoids all of that. It also leaves `RecordOptions` untouched for source, timestamp, error and path. Before settling the struct I'll confirm that `record` reads no other `Action` fields, so nothing recorded today goes missing.

The behaviour inside `record` must not move. The result check still runs first and throws `std::invalid_argument` before any file is touched. The torn-line repair and the `QFile` append are unchanged, and the same `std::runtime_error` messages are thrown. While I'm in this file I'll also replace the local `path_text` helper with the shared `model::path_text` from `model/text.h`, since the error texts only need the UTF-8 form of the path. I should check that the shared version converts the same way, so umlauts in paths still appear in messages as before. Optional old and new values must carry through the conversion as they are: absent stays absent, present stays present.

Callers elsewhere that pass an `Action` to `util::record` will no longer compile. Each needs `backend::logged_action(action)` wrapped around its argument, and I'll find them by building. Any other translation unit that relied on the change-log header to bring in `Action` transitively will need its own include.

In the change-log tests I'll add a file-local `record_logged` helper that wraps the call. It forwards result and options with the same default, so every existing test reads almost as before and now runs through the conversion. The tests then pin down the mapping from `setting_key` to `setting`. The round-trip test keeps old and new values equal after reading back. The unknown-result test still throws and leaves no file behind. The test that reopens a logged `add_exclusion_action` still finds the command text in the line. The ordered-keys test guarding the exact line text also protects the output format across the move.